The overwrite check box id and the "no control" id live in the header for stub option flags, next to bit tests, not with the other dialog control ids. Code that only needs control ids must include option parsing. Both ids should sit with the other resource ids.

Right now the options header defines OverwriteCheckBoxId as 501 and NoOverwriteCheckId as 502 beside the flag helpers such as FlagsOverwriteDefault. The main dialog already includes ui/resource_ids.h for its other control ids, yet it takes these two from the options header. The headless runner includes startup/options.h mainly to compare StubOptions.overwriteCheckId with NoOverwriteCheckId. I am reshaping these files anyway, moving ExtractFolder and OverwriteExisting into ExtractPass. This is a good time to put the ids where the dialog's other controls live, rather than keep a dependency from the UI on the options layer.

I delete the two ids from the options header and make sure resource_ids.h defines them with the same values, 501 and 502. I have not yet checked that it defines them; it has to, or both headers would need to agree. Whatever sets StubOptions.overwriteCheckId from the option flags probably still needs the ids, so that file needs the resource header too. Tests should show that unchanged behaviour holds. When the id equals 502, nothing is checked and OverwriteExisting is false. The headless default with overwrite at -1 follows the same rule.